Several source and test files drift from the project's clang-format style. There are overlong lines, one-line case labels and function bodies, and uneven array alignment. Reformat them so running the formatter produces no changes, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this test fake, two spots stray from the formatter's output. The static names table inside FakeForms::name has columns that don't line up: "fMail_1" is followed by a single space, while the entry below it is longer. The journal_.add call in RcvMail puts .arg on the same line as the QStringLiteral and overruns the column limit. I'm letting clang-format decide the layout here instead of hand-tuning it. For the table that means padding "fMail_1" so the columns align. For the call it means breaking before .arg and wrapping its four QString::fromStdString arguments. The journal text "rcv:%1|%2|%3|%4" and the argument order must stay exactly as they are, because checkRunsInOrder compares journal entries such as "rcv:s2| u2|p2|SAVEALL".

The other files get the same treatment. That covers splitting case bodies in create, expanding FooterCaption, and wrapping the addMail calls and the expected list. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run leaves these files as they are.